Today the source rest defaults to the file's zero pose. That works only when the file's skeleton stands in a T-pose at zero. Many BVH files have a zero pose with arms down or in an A-pose, and retargeting them against the mannequin's T-pose twists the limbs. I want --source-rest to decide for itself by default. It should keep the zero pose when it is close enough to a T-pose, and otherwise build a T-pose from the skeleton. Info output should report which rest was chosen and why.

Right now SourceRest has four modes: Zero, Kz, Frame and File, and Mode::Zero is the default. rest_rotations then treats the file's zero pose as the rest whenever the user says nothing. That is fine for T-posed rigs but wrong for A-posed or arms-down rigs. Users have no hint that they should pass frame:N or file:PATH instead. Recognition now turns the skeleton upright and scales it (shaped_header), so I can look at bone directions in a known frame and decide automatically.

I'll add Mode::Auto ahead of the others and make it the default. source_rest_from_text and source_rest_text must accept and print "auto", and the comments need updating. The decision goes in its own function, auto_rest_rotations, rather than inside rest_rotations. The info command has to report the decision ("zero" or "auto:t-pose") and a reason without retargeting anything, so the function fills `decision` and an optional `why`. It returns empty when the zero pose is close enough, and that reuses the Zero path cleanly.

The test is that every upper and lower limb lies within 30 degrees of the mannequin's T-pose direction, with the body's heading ignored. That way a rig facing another way is not rejected. Otherwise each recognised segment is swung onto its T-pose direction, and its twist is carried from its parent so the swing adds no spurious roll. The result is local rotations in file axes to match file_axes.

Callers in the retarget path still need a look to route Auto through this. Tests should cover:
- a T-posed rig giving "zero" and an empty result;
- an A-posed rig giving "auto:t-pose";
- a rotated-heading T-pose still giving "zero";
- round-tripping "auto" through the text functions.